Several files in the project no longer match the formatter's output. A few lines run past the column limit. Some single-statement `if` bodies are packed onto the same line as their condition. A long initializer list for the database info items is laid out in a hand-aligned grid. Elsewhere, calls are wrapped at points the formatter would not choose. Because of this, running the formatter on the tree produces a noisy diff, and real changes get lost among whitespace churn in review. I want these files brought in line with the configured style, with no change in behaviour.

In the connection code, three spots disagree with the formatter. DisconnectCore has a one-line `if (session->Entries.isc_detach_database) TIB_SessionBase::CallScratch(...)` that is over the width limit. FreeStatementHandle has a CallScratch call passing `static_cast<unsigned short>(DSQL_drop)` that also overflows. ReadCharacteristics builds kItems as a three-column grid of isc_info_* constants, and its CallChecked call to isc_database_info wraps in a way the formatter would not produce. None of this is a logic problem. It is just text the formatter would rewrite the next time anyone touches the file.

The fix is to apply the formatter's own output rather than hand-tune the layout. Editing by hand would drift again. Loosening the configuration would hide the overflow instead of fixing it. For the over-long `if`, the body moves to its own indented line. The CallScratch calls break after the handle argument, and the continuation lines up under the opening parenthesis. kItems becomes one item per line, ending with isc_info_end, because the formatter will not keep a manual grid once the list is too long for one line. CallChecked gets repacked so kItems sits on the first line and the reply arguments go on the second.

The same pass touches sibling files. Test helpers that free statements and detach databases get the same CallScratch wrapping. Trailing comment alignment in the fake-client globals is tightened. A one-line `if/else` in QueryRow is split. The statement code gets its `default: throw` joined onto one line and its prepare and exec calls rewrapped. In the session code, the CharSet check is joined onto one line and the sql_info calls are rewrapped. Those belong in the same sweep so that the formatter is clean across the whole tree, not just in one file.

The main edge case is making sure nothing semantic moves. The order of kItems has to stay identical, because ParseConnectCharacteristics reads the reply by item code. The items length passed to isc_database_info is `sizeof(kItems)`, so the element count must not change either. The argument order in each CallScratch and CallChecked call has to be preserved. The braceless `if` bodies must still cover exactly one statement. No new test is needed beyond the existing suite passing unchanged. A formatter check run in dry-run mode should then report no diffs for these files.